When audio piles up before a tracked endpoint output starts, the queue fills toward its top. The clock tracker then learns that overfilled level as its target and holds it there. That means extra delay and a queue that sits close to where frames get dropped. The level the tracker holds should never exceed the level the device is meant to start at.

Today the tracker takes the mean queue level of its first four-second window after Reset and uses it as the target, with no bound. If the device's queue was filled near its top before the client started, that high level becomes the target. Because the ratio only corrects outside a band around the target, nothing ever pulls the level down. I want the device to give the tracker a ceiling. Reset takes a highest target in frames, defaulting to INT32_MAX so other callers behave as before. The first window's mean is clamped to that ceiling.

The device computes the ceiling from its start level. In low-delay mode that is the low-delay start threshold. In very-low-delay mode it is the low mark plus the largest write. The byte value is converted to frames. The device should pass the ceiling both at Open and on client start. Since the loop now has to pull an overfilled queue down, settling takes longer, so the tone test's ratio tolerance probably needs widening. A test should start with an overfilled queue and check that it comes back down to the start level.